Every main-window test program repeats the same setup. Each one points XDG_DATA_HOME at its own temporary folder, installs the loopback MIDI host, and shows the window at its default size before waiting for it to be exposed and active. These copies can drift apart, so the setup should live in one shared place.

Right now this test's initTestCase sets XDG_DATA_HOME to the temporary home, creates a LoopbackMidiService, keeps a raw pointer to it in loop, and hands ownership to HostMidiService::install. Its init builds the MainWindow, shows it, calls resizeToDefault, and verifies qWaitForWindowExposed and qWaitForWindowActive. Another test program does exactly the same in initTestCase and makeWindow, and a third repeats the window showing and keeps its own BoxAnswerer. The shared test-support header already holds the menu and message-box helpers, so I'm adding two inline helpers there: one that sets up the loopback host and returns the pointer, and one that shows the window. I'm also moving the buttons and default-button capture into the shared BoxAnswerer so the duplicate can go.

One catch: the QVERIFYs now run inside a void helper. A failure there returns from the helper, not from init, so init keeps going after a failed wait. QVERIFY(home.isValid()) stays in the test itself so it can still stop initTestCase. After this the tests should behave as they do now. The current suites passing is the check that I haven't changed anything.